The print window's widgets have meaningless numbered names such as CheckListBox1 and Button4, and the score window's pages are named PageControl15 and TabSheet53. Tests and callers cannot tell which list or button they are driving. The widgets should have names that say what each one is, so that code and tests read clearly and stay correct when the layout changes.

Today PrintWindow exposes its parts as Label1 to Label6, Shape1, PageControl1, TabSheet1 and TabSheet2, CheckListBox1 and CheckListBox2, and Button1 to Button10. Privately it keeps items1_ and items2_. The printing test on CUPS ticks sheets in CheckListBox1 and clicks Button4 to print, and nothing in that test says it is working on the diagnosis tab's list and print button. Renaming the members is better than adding comments at each call site, because the names then carry the meaning wherever they are used. The header groups them by tab: diagnosisSheets and nvalueSheets, then the check-all, uncheck-all, invert, print and close buttons for each tab. A SheetTab enum names the tab indices.

In this file only two names change. The ticking goes through diagnosisSheets and both print clicks go through diagnosisPrintButton. The assertions stay exactly as they are, including the query count and the rejecting-printer message. Every other user has to follow: the results-of-a-run tests, the main-window runs tests, and the implementation. The score window gets the same kind of renaming (limitPages, topPages, the response-page enum). The tests keep their behaviour, so passing unchanged is what shows the rename is complete.